The comments on the table-reading helper still refer to Spanish names (`columnas`, `tabla`, `columna`, `valor`, `limite`) that are no longer the names in the code. Anyone reading the comments has to guess which field or parameter is meant. The comments should name what the code actually calls them.

In the header, the comment on `TableRows::rows` says the values follow the order of `columnas`, but the member is `columns`. The comment above `readTableRows` describes its behaviour in terms of `tabla`, `columna`, `valor` and `limite`. The parameters have since been renamed to English (`table`, `column`, `value`, and probably `limit` further along the signature). The related test helper is being renamed from `valor` to `scalar` at the same time, so this is part of moving identifiers to English.

I only touch the backticked identifiers in the comments so they match the code. The quoted RuntimeError messages ("No existe la tabla X", "La tabla X no tiene la columna Y") describe text users actually see, so they stay in Spanish. The `db::Conexion` type name is not mine to change here. Behaviour does not change, so no new test is needed. The build and existing tests should simply still pass. I should still check that the last parameter really is named `limit`.